The scan tests in this file have drifted into repetition and over-specification. Several tests each set the same two options by hand to make a scan slow enough for events to run during it. One test builds its many-files folders with a hand-written nested loop even though a helper for making many files already exists, because that helper only accepts a temp-dir object and not a plain subfolder path. The first scan test also checks internal state beyond what the user sees. The tests should be shorter and should say what they mean, with no loss in what they actually guard.

Right now FolderVanishingDuringAScan, ClicksDuringAScanDoNotStartAnother and ClosingDuringAScanWaitsForItsEnd all repeat the same pair of assignments: Options.WarningBitRate = true and Options.LowBitRate = 0. That makes every file go through a bit-rate check, so the scan runs long enough for queued timers and clicks to reach it. Only two of the three copies carry a comment explaining why, and a reader has to work out the intent each time. I'll give the pair a name as a small private member, SlowScans, and move the comment onto it. Each test then states its intent in one call. The helper has to be a member and not static, because it goes through the fixture's Program.

FolderVanishingDuringAScan writes 40 subfolders of 80 files with a nested loop that duplicates what MakeManyFiles already does: it takes Mp3At(128) once and writes count files. The loop can't just call the helper because MakeManyFiles takes a const TTempDir&, and a subfolder like *music / "d100" is a std::filesystem::path, not a TempDir. I'll widen the parameter to a path. I prefer that to an overload, because one version is enough: the existing callers just pass music.Path(), and the vanishing test passes the subfolder path straight in. I still need to confirm that the helper's body only joins onto folder with operator/, so that it works the same on a plain path. I also need to check that it creates the missing parent folders, because the d1xx subfolders don't exist beforehand, just as WriteBytes evidently creates them now.

In the first scan test I'll drop the checks on Work().CurrentFolder and on Files[2].Path. The visible outcome is already pinned by the listed names, the "0 / 4" panel text, and the empty current file name. The two dropped checks test internal bookkeeping that other tests probably cover, and they tie this test to the layout of the work data. The same trimming is going on across the sibling test files, toward leaner checks that look at what the user sees.

None of this should change behaviour. The file counts stay at 80 per folder and 1500 per folder, and the slow-scan options stay the same values. What the tests must still prove is unchanged: a folder that vanishes mid-scan is handled, clicks during a scan deliver nothing and Open stays disabled, and closing waits for the scan to finish. After the refactor I should run them to make sure they still pass and still hit the mid-scan window.